Converting the character set of a selection through the menu gives wrong bytes for an 8-bit file when the desktop uses UTF-8. A file saved in code page 1250 keeps bytes that are not valid UTF-8 as units of their own. The conversion should treat those units as the original bytes, so that converting from MS-Windows CP 1250 to PC Latin II (CP 852) turns 0xC1 into 0xB5 and 0x8A into 0xE6. It should work the same on a UTF-8 desktop and on a code page 1252 desktop, because users edit legacy Central European files on both.

When the desktop's ANSI page is UTF-8, reading an 8-bit file keeps each byte that is not valid UTF-8 as a unit that stands for that byte. The character set conversion probably looks up each unit as if it were already a character in the source table, or runs it through the desktop page first. Either way a byte like 0xC1 is not found as 0xC1 in the 1250→852 mapping, so it comes out wrong or unchanged. On a code page 1252 desktop the same bytes decode to real characters, so that path probably takes a different route and must keep working.

The fix belongs in the conversion. Before the table lookup it should map a byte-standing unit back to its byte value, and on the way out write the result as the same kind of unit, so that saving gives the converted raw bytes. I don't want to change how files are read. Keeping unmappable bytes as their own units is what keeps the file round-trippable, and changing that would affect every other feature. I still need to check the conversion code and the code page helper in platform/code_page.h to see how those units are recognised.

The test should go through the real UI, not call the conversion directly. It sets the desktop page with the BRINDLE_ACP variable and calls CCodePage::resetAnsiForTesting so the cached page is dropped. Then it opens a file holding 0xC1 0x8A, selects all, and answers the dialog by choosing CP 1250 in combo 1043 and CP 852 in combo 8606. It triggers command 32803, saves, and checks the bytes on disk are exactly 0xB5 0xE6 followed by the untouched " x\n". The test runs once for a 65001 desktop and once for a 1252 desktop, closes the document between runs, and resets the cached page at the end so later tests are not affected.